Rewriting the saved-connections store (adding, changing or deleting a connection) goes through a scratch file named temp.dat in the store's folder. If something other than our own scratch file already stands under that name, such as a symbolic link or a FIFO, the rewrite should not follow it or open it. A link could carry the whole store, passwords included, to another place, and a FIFO could stall the rewrite. Separately, a cnns.dat that is a link to a store kept elsewhere must stay a link, with its target updated, rather than being replaced by a plain file.

The store rewrite writes the new contents into temp.dat beside cnns.dat and then moves it into place. Today that path is probably opened by name with an ordinary open, so whatever the name points to gets written. A link planted as temp.dat sends the store's text, connection passwords included, wherever the link leads, and a FIFO either blocks the open or receives the text. The final move also works on the name cnns.dat itself. So when cnns.dat is a link to a store kept elsewhere, the link is replaced by a regular file and the real store goes stale.

I don't want to refuse when temp.dat is something odd. That would make a leftover or planted entry block every add, change and delete. temp.dat is only ever our scratch name, so whatever stands there is ours to remove: I unlink the entry itself, never its target, and only then create a fresh scratch file. There is one exception, and the existing VanishedStore test already pins it. While cnns.dat is missing, a lone temp.dat may be the only surviving copy of the store, so it has to be left alone. That is why the cleanup belongs in its own step, which I'll call RemoveStaleTemp, and why it checks for cnns.dat before deleting anything.

For a linked store, I'll resolve cnns.dat to the real file (RealStorePath via ResolveLinks) and do the replacement against that, so the link stays and its target changes. The replace helper from core/ReplaceFile.h is probably shared with query-file saving, and its scratch files must not be left in either folder. While I'm resolving the real path, I'll also put a lock beside the real file. Every add, change and delete holds it from before reading until the write is done, so two programs reaching the same store through different links take turns. I still need to check that every entry point (AddRecord, ChangeRecord, DeleteRecord) goes through the same path.

The tests need to pin down the following:
- With a symlink at temp.dat pointing into another temp folder, ChangeRecord must not create the link's target.
- After ChangeRecord, cnns.dat must be a regular file holding the expected records, and temp.dat must not be a link.
- With a FIFO at temp.dat, I open a non-blocking reader first, so a wrong open on the writer side cannot hang the test and instead shows up as bytes in the pipe.
- After DeleteRecord, a read on that reader must return nothing, cnns.dat must be a file with the right content, and temp.dat must be gone.

For the linked store, I apply ChangeRecord, DeleteRecord and AddRecord through a link. Then cnns.dat must still be a symlink, the real file must hold the merged result, names() must list the expected entries, and neither folder may contain temp.dat or a *.tmp file. The lock file's name does not match those patterns, so it does not disturb that check.

The new test code needs QFile and QFileInfo for link checks, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. These tests are POSIX-specific, which matches what the rest of this suite already assumes.